Rotated characters, and any character drawn while the window rotation is active, are slow to render. Every single dot goes through the full rotation on its own, and large zoomed or repeated characters can hit the per-frame dot budget. We want these drawn much faster, with pictures that stay identical pixel for pixel, including when the budget runs out partway through a row.

Right now DotWalk handles a turned character dot by dot. Each source dot goes through DotRotation::apply, then perspective, ghost, the screen shift and AnimeCanvas::putDot, with the budget spent per dot. The per-dot call chain branches a lot and never lets the compiler work on several dots together. My plan for single dots (bx_ and by_ under 2) is to run a whole row through DotRotation::applyRow. It uses the same double arithmetic as apply() over arrays of column values, so it can vectorise. The header exposes centreX() and centreY() so the caller can do the truncation and saturated add itself, exactly as apply() does. Balloon dots keep the old path.

Equality has to be exact, so I'm keeping the old walk as a reference behind FrameContext::dotByDot, defaulting to false. A test then draws each case both ways and compares the images. The cases should cover: perspective with dots behind the view point, NaN angles, a reduced zoom, ghosting, a shifted axis, clipping at the picture edge, the window rotation alone and combined, and a budget that ends inside a row.